When the program runs short of memory, as under an address-space limit, Qt paths whose element storage cannot be allocated carry on with a null pointer instead of failing. Opening or drawing a very large drawing or clip can then crash or corrupt state. Such loads should be refused with the usual out-of-memory message, leaving the drawing unchanged and the program still running.

In this file, StartMaking clears a QPainterPath, sets its fill rule and calls reserve with the element count clamped to int's maximum. CopyToDraw copies a path and flips the fill rule so the copy detaches, which duplicates every element. Neither can report a failed allocation, because Qt keeps going without the room. The fix is to ask for the room through ordinary operator new first, so a shortfall throws std::bad_alloc before Qt is touched, and the existing memory-message handling can catch it. The shared helper for this is CheckRoomFor in the memory-limit code, which only probes blocks of at least 256 KiB. Smaller blocks come from the heap Qt's small allocations share, and probing them tells nothing. Here I size each probe as element count times sizeof(QPainterPath::Element). In StartMaking the clamp has to come before the multiplication so the reserved count and the probed size agree.

The path builder for drawn groups needs the same kind of probe. It sizes for the worst case: a move and a closing per edge, up to three elements per curve, and a list that may grow to twice its length. A test should run each load route in a fresh child process under an address-space limit: a two-million-anchor line saved as a drawing and as a clip, and a million-line drawing. Each route should show the memory message, leave the drawing as it was, and let the program continue.